Today a host that wants both Prometheus/MQTT telemetry from `serve` and the ping watchdog from `watch` has to run two processes against the same controller, each with its own link, its own stop handling, and its own output. The watch's decisions never reach the journal or event outlets that `serve` feeds. I'd like `serve` to accept `--watch HOST` plus the watch's usual options, so that one process polls, publishes metrics and runs the watch. The watch's decisions should show up as structured journal events tagged with the host and not as duplicate plain lines. It should still exit as `watch` does when the controller is lost.

At present `runServe` only polls and publishes. The tests here drive it in-process through `cli::runCaptured` with an `Environment` whose `serve` part supplies a metrics listener factory, a journal factory and a clock, and stop comes through `env.interrupted`. There is no way to run the ping watch in the same process. `ServeOptions` knows nothing about a watch, and `ServeRun` carries no echo factory or watch state directory. An operator who wants both features needs two processes competing for one link. The watch's decision lines also go to stdout as plain text and never become `fleet::Event`s.

I'm making the watch an optional part of `ServeOptions`, parsed from the same words as the rest of serve's options. `--watch` supplies the host, and anything `isWatchOption` accepts is collected and passed to the existing `parseWatchOptions`. That way the watch's validation and messages stay in one place and are not copied. Once a watch is configured, `exec` hands control to the watch's own loop (`WatchRun`), with a poll timer and a `connectionChanged` handler hooked onto the same `DataModule`. That gives one process, one link and one stop. The alternative, a second loop that serve drives and that calls into watch logic, would need the watch's timing, grace handling and exit codes reimplemented. Each decision line becomes a `Decision` event whose message is the trimmed line and whose first field is `HOST` set to the watched host. When no watch is configured, `serveAlone` keeps the present behaviour.

Parsing has some edge cases. Watch options without `--watch` must fail with a message mentioning "без --watch". Two `--watch` values must fail with "один узел". A bare `--watch` with no output must fail the way `parseWatchOptions` reports it ("не указан выход"). Because watch options may come before `--watch`, the host is prepended so it always ends up first. `isServeOption` has to recognise `--watch` and the watch options, or the top-level dispatcher will reject them. `run` must pass `env.makeEcho`, `env.watchStateDir` and `env.watchReturnGraceMs` into `ServeRun`. On `kExitNoController` it should print the same "контроллер отключен" line that `watch` prints, so serve with a watch exits 3 just as `watch` does.

Other changes: the header comment on `runServe` should note that with `--watch` the watch decides the exit. The option-parsing parameterised test gets cases for a valid watch, an orphaned `--output`, a missing output, and a duplicate host.

For the end-to-end test in this file I need two fakes. `RecordingOutlet` counts publishes, including how many reported `up`, and collects recorded events; it serves as both the metrics outlet and the journal. `AnsweringEcho` answers every ping after a 1 ms single-shot guarded by a member `QObject`, so the callback cannot fire after the echo is destroyed. The run uses `--demo` with one simulated transport, `--poll 1`, a metrics listener, and `--watch 127.0.0.1 --output relay1` with interval and timeout of 100. A check timer sets stop once the journal holds a `Decision` and at least two `up` publishes have happened, with `kBoundMs` as a backstop.

The test should pin down the following. Exit is 0. At least two publishes report `up`. The journal holds a `ControllerArrived` and a `Decision` whose first field is `HOST`/127.0.0.1 and whose message carries no trailing newline. Captured stdout is empty, so nothing is printed a second time as plain lines while the journal is in use.